When the instrument closes or resets the TCP connection, or the serial port fails, the app does not notice right away. It keeps polling until a run of polls goes unanswered, and the log never says why the link was lost. A peer that drops out must end the link at once. The loss should be reported once per connection, with its cause logged, for example "the instrument closed the connection" versus "stopped answering". A connect attempt must also fail if the instrument vanishes right after it identifies itself.

Today report_link_lost takes no argument. The one caller in view is finish_timed_out_pass, which calls it after a poll step's run of timeouts. So a peer that has hung up only shows up as silence, and we learn of it late and for the wrong reason. The window only asks the facade link_open, never whether the link has ended from the other side. I'm adding link_lost() on the window, forwarding to the facade's link_lost, and a link_loss reason for report_link_lost. The reasons are unanswered polls, peer gone and failed firmware transfer. A static link_loss_text turns the link type and reason into a qWarning line. I keep one entry point with a reason instead of a second report function, so the panel logic stays shared.

Other places change with it. The step exchange's stopped() also checks link_lost. The worker thread gets a link_gone check that reports peer_gone only once, using a flag reset on connect, and after that idles. finish_connection checks link_lost before declaring success. The TCP identification loop reads until a line end, the wait runs out or the peer goes. Tests should pin the exact texts for TCP and USB/RS232 under each reason. They should also check the single report per connection and that a connect fails when the peer drops after identifying.